The playback engine does far too much. Besides running playback, it owns the mpv core directly: it wires mpv's wake-up callback, drains events on the GUI thread, decodes property changes and replies, tracks settings still awaiting replies, and runs the picture-planning hook. All of that sits beside the opening deadline, the end watch and the fault probing. The result is hard to read and cannot be tested without a live core.

The engine should keep only playback: the tracker, the clocks, the fault naming and holding a choice until the core and its video surface are ready. Everything that speaks to mpv should live in its own place. The event-to-report translation should be testable with made-up events and no libmpv loaded.

Today the engine holds the MpvHandle itself. It also holds the machinery around it. A wake() runs on mpv's threads and posts one drain at a time, guarded by the atomic m_drainPosted. A drainEvents() loop sends each mpv_event through handleEvent. From there, observedChanged, handlePropertyReply, handleSettingReply and handleCommandReply pull values out of raw mpv_event_property and mpv_node structures. The hook state (m_hook, m_hookOpen, m_hookSettings) drives planThePicture and planFromTracks. m_settingsInFlight counts the volume, mute and speed writes not yet taken by the core, and readTheStateAgain recovers from a queue overflow. The header forward-declares mpv_event, mpv_event_property and mpv_node, and pulls in atomic and map, only for this. None of it is about playback. It is about being an mpv client, and it is tangled with the tracker and the timers.

The cause is plain: there is no client layer. The engine is the only thing that talks to mpv, so every detail of that protocol ended up as an engine member. The fix I want is a CoreClient. It owns the handle and the observation setup, and it wires the wake-up callback to its own object's thread. It drains the queue, answers the hook, logs messages and failed commands, and re-reads the state on overflow. What leaves it is plain Report values, emitted through a reported signal, plus a drained signal once the queue is empty. The engine then keeps a std::unique_ptr<CoreClient> and a single take(const Report &) that feeds the tracker. handleEndOfFile takes a Report too, so it no longer digs in an mpv_event.

I could instead keep everything inside the engine and only split the event decoding into free functions. But the threading, the hook's reply chain and the in-flight counting would still live next to the clocks. Only the decoding would become testable. Moving the whole client out serves both aims at once. The translation from events to reports can live in a separate core_reports part that needs no running core, so tests can build mpv_event structures by hand.

Some edge cases need care. isValid() and handle() can no longer be inline over m_handle. They have to go through the client, and they must hold when no client exists, as they did when the handle was null before the core was made or when it failed. isAtRest() then uses !isValid(). Teardown order matters. The client must clear its wake-up callback before the object dies, so no drain is queued into freed memory, and it must release the core through whatever releaseCore does. The drain loop must stop if the core goes away during shutdown. A shutdown event should still reach the engine as a report before the client drops the core. The setting replies that once decremented m_settingsInFlight must still keep stale reports from overriding the user's latest choice. That filtering now happens in the client before it emits.

Other code has to follow. The playback state and tracker move under player/model, and the mpv handle and report types under player/mpv. Every includer needs its path changed: the fault probe, the video widget, the MPRIS adaptor and the controls. The build files will need the new sources and the test target. I still need to check whether anything else reached into the engine's removed members.

A test should pin down the translation itself. Property changes in double, flag and string form should become the matching reports. A read-ahead node map with cache-end and eof should yield both fields. Command replies with and without a playlist entry id should give the right kind. End-of-file events should carry the right EndReason and Fault, and an unset string property should arrive as empty, not crash. All of this should run without libmpv loaded.